The circle finder's window listing spends time on work it could do once. For the labelled map, every cell it reads has to be looked up through its edgelet and checked against that edgelet's position before it can be trusted as a record. Map validation should happen once per labelling, so the listing can read records directly. A cell holding a stray index should still be rejected, with a clear error naming the cell.

Today `labelMap_` writes each chained edgelet's own index into its map cell and fills `recordOf_`. Nothing else is kept from that pass. The per-row listing then re-derives the map's origin and stride. For every cell it meets, it checks that the index it finds belongs to the edgelet at that position before reading the record. That check repeats in every window of every candidate, even though the map does not change after labelling. I want to move validation into `labelMap_`. Once the cells are written, I scan every row, skip negative runs by their length, and throw `vcBadParamsError` for any index that is out of range, sits at a different position, or has no record. For the listing I store the origin and stride as `mapOrigin_` and `mapStride_` next to `labelled_`.

`listRow_` probably needs rewriting to use those members and to drop its per-cell check. I still need to look at it. A test should write a wrong index into a cell and expect the message naming that cell. A second test should confirm that valid maps list the same chains as before.